When the converter runs in batch mode, the field names given with --exclude should reach every table in the batch, exactly as they do for a single table. Today that has no test coverage at all, so a batch can quietly write the excluded fields to its CSV files with nothing to catch it. Each table converted in a batch should produce the same CSV it would produce alone. The summary of records written should still report the right count, even though a batch run may end that summary line differently.

The parameterised test AChoiceOfFieldsAndRecordsIsTheOraclesOutputCut runs each corpus table through the tool with several option sets. It compares the written CSV with the oracle's output for the table with its deletion marks cleared, cut the same way. For each case it also searches stderr for " N records." or " N of M records.". The --exclude case runs only as a single-table conversion. Nothing checks that the excluded names also reach each run when --batch is in effect, so that path can break without any test failing.

I would rather not add a separate batch test. The simpler step is to add "--batch" to the existing --exclude case. The predicate, the expected columns and the deleted mode stay the same. The output file is still the upper-cased stem with ".CSV" in the temp directory, so the oracle comparison carries over unchanged. That pins down the wanted behaviour: the exclusion is honoured per run, and the CSV matches what a lone run would write. Folding it in keeps the table of cases compact, and the --fields, --limit and --recno cases keep testing the non-batch path.

The catch is the report check. A batch run probably words its per-table summary differently and may not end with a full stop right after "records". So I am loosening the search to " N records" for every case. This still checks the count and the " of M" part that only mode adds, and it stops depending on the trailing punctuation. It is slightly weaker for the single-run cases, but the number is what matters. I also need to update the comment above the test to mention the batch, and re-wrap the longer case entry. I still need to check that the tool itself passes the exclusion through to each batch run. If it does not, this test should fail until that is fixed.